The selection box gets slow with large selections or deeply nested text groups. Every step it asks for its scene rectangle many times, and each time that rectangle is rebuilt from every selected object. The rectangle should be reused while the selection and the text's extents stay the same, so the selection stays responsive.

Today Selection::sceneRect walks every selected item with SelectedListIterator on every call. It unions their sceneBoundingRect, and for a group that means TextGroup::boundingRect recursing through all children each time. The box calls this many times per step, so the cost multiplies. I want to cache the grown rectangle in mutable members. I don't want to hook every mutation into the selection. Instead I compare against a global counter, TextObject::extentChanges, which moves on whenever any element's position or turn changes, or the extent of a group or of an element inside one. Membership changes come through a separate selectionChanged call that the scene must make, and that call site still needs wiring. A global counter is coarse: an unrelated edit also invalidates the cache. But it is simple.

The counter is only correct if every geometry path bumps it. So TextObject needs ItemSendsGeometryChanges and an itemChange handler. updateInScene has to count too, as must a new reshape pair for play frames. TextGroup caches its own bounds, and insert, takeAt and clearChildren drop them up the parent chain. A test should check that moving, rotating or reshaping a child inside a nested group changes the returned rectangle. It should also check that adding to or removing from the selection does, and that repeated calls with nothing changed return the same rectangle.